Passing an output path that contains non-ASCII characters, such as a UTF-8 "música.mid", is not pinned down. The file could land under a mangled name, or the "File saved:" line could echo something other than what the user typed. The program should save to exactly that path and print it back unchanged.

The program takes the output path from the first argument and prints "File saved: " followed by the path after the banner. Somewhere between argv and the file on disk, the string is probably turned into a juce::File or a filesystem path. If that step reads the bytes in a locale code page instead of UTF-8, the UTF-8 bytes for "ú" become a different name. Nothing currently catches that. I want a test that runs with a length of "1" and a seed of "5" and checks three things. The printed line must match the typed path byte for byte. The file at that path must start with "MThd". The scratch folder must hold exactly one entry, so a file saved under another name cannot sit beside a missing one unnoticed. The fileContent helper also has to open the path as UTF-8, otherwise the test only checks itself, and that still needs a look.

Separately, I'm tidying walkChords. The segment count now requires wanted > 0 as well as fitting in 32 bits, so the condition says what the comment already promises. Behaviour does not change, since a negative count never entered the loop.